Today any change the system reports in the published folder makes the watcher read the whole folder again. With large folders and frequent small changes, each change costs a full walk before the update list is current again. Only the entries that were reported should be read again. The whole folder should still be read when needed, for example after lost reports. The resulting list, including names left out for letter-case clashes, must match what a full reading would produce.

Today the header exposes only whole-folder operations: ReadPublication walks everything and decides each file's fate internally. Inside the implementation, LeaveOutCaseClashes builds two std::sets, of Windows-folded names and of folder prefixes, for the whole list, and NowNs sits in an anonymous namespace. The watcher can only call ReadPublication, so incremental reading is impossible without rebuilding the same decisions elsewhere. Duplicating them would let the two paths drift apart.

I will make the per-file decision public. It takes the folder, a FolderFile, the code page, the current time and the quiet time, and returns the file's fate as ReadPublication decides it: listed (with its listed name and stamp), left out (with a reason), still unsettled within the quiet time, or the manifest itself. The real-time clock becomes public under a name that says what it is. The case-clash rule becomes a small reusable finder that LeaveOutCaseClashes also uses, so both paths share one rule. It keeps string_views rather than copies, because it may see every name in a big folder. Callers must therefore keep the texts alive for as long as the finder. Its reason text becomes a shared constant so both paths report the same wording.

The finder hashes the folded name byte by byte, so the hash at each backslash serves as the folder prefix's hash. Equal hashes are then confirmed with a folded comparison. Tests should pin down several cases: é against É in a code page that folds them, a file after an equally named folder and the reverse, the first name in list order winning, and equal-length names that share a hash but differ.